Starting the game is slower than it needs to be because opening the sound device happens in line with everything else, and it can take a tenth of a second or more. The window and the other modules should not wait on it. The device should open in parallel with the window, and the first sound should still play normally. Closing audio should still shut the device down properly, even if nothing ever asked for sound. A machine without a sound device must keep running silently.

Today AudioAvailable opens the mixer lazily on first use. It tries Open(nullptr), falls back to Open("dummy"), and then records Open or Failed. InitModules calls InitSound among the other modules before the window exists, so the device open sits on the startup path. The cost is in SDL_InitSubSystem and opening the mixer with the system's driver, and nothing else overlaps with it. I want to start that open on a worker thread early in main and let it finish while the modules initialise and the window opens.

I'll keep a shared_future that holds the result of opening the system device. OpenAudioInBackground launches it only when the state is Closed and no open is already in flight, so calling it twice does nothing. When a future exists, AudioAvailable takes the result from it and clears it; otherwise it opens the device synchronously as before. The dummy fallback and the setup after a successful open still run on the calling thread. Only the system-driver path runs in the background, because naming a driver calls SDL_setenv, and changing the environment from a worker is best avoided.

There is one edge case. CloseAudio must not return while a worker is still opening the device. If a future is pending, it first calls AudioAvailable to finish the open and move to Open, then closes as usual. Startup also has to change: main calls the new function and then InitModulesButSound, and StartMainProgram calls InitSound once Graphics succeeds. InitModules stays for other callers, now calling InitSound after the other modules. A test should cover three things. Opening in the background and then closing before any sound leaves things clean. A repeated call is harmless. Over two rounds, a background open serves the first played effect.